When the database server restarts while Pelora sits idle, the next 登録 fails: the operator is shown "登録できませんでした" and has to press 登録 again before it lands. Nothing was lost, but the first attempt after a restart should not fail at all. Wanted: an operation that only finds its old session gone, with none of its work done yet, goes through at once on a new session. A server that stops, or a network that drops, half-way through a 登録 must still be reported, with nothing written twice and the retry landing as before.

Today `run` calls `reopenIfClosed`, runs the statement once and, if it fails, hands the error to `reconnectIfLost`. That function reopens a server connection when the native code is empty, or in class 08, or starts with 57P, and then returns nothing. The failure goes up unchanged either way. A reopened connection helps only the next operation, so after a restart the first 登録 always hits the dead session and fails. That is the failure the operator sees.

The fix is to run the statement once more on the new session, but only when that cannot apply anything twice or apply half a transaction. A blanket retry would be wrong. An INSERT or a COMMIT whose answer was lost may already have taken effect. A statement in the middle of a transaction would run on the new session outside that transaction and commit alone. A read whose callback has already consumed rows would hand those rows over twice. So I allow the retry only for a BEGIN, and for a SELECT outside any transaction, and in both cases only before `read` was called. A 登録 after an idle restart starts with BEGIN, so it lands at once. A failure half-way through still fails and is reported.

To know whether a statement sits inside a transaction, I keep the connection names that have run a BEGIN and not yet a COMMIT or ROLLBACK. The set is guarded by a mutex, since connections probably run on more than one thread (`twoProgramsRegisterAtOnce` suggests as much). A BEGIN adds the name only if it ran. A COMMIT or ROLLBACK removes it whether or not it succeeded. A name also stays in the set after the session is lost in mid-transaction, so statements up to the closing COMMIT or ROLLBACK count as part of the failed transaction and are not retried. The check is taken before the statement runs, so a BEGIN is judged from the state before it began.

`reconnectIfLost` has to return whether it actually reopened the connection, which it checks with `db.isOpen()` after `reopen`. If the server is still down there is no point trying again, and the operation fails as before. The retry happens only once: a second loss returns false instead of looping. Before retrying I log a qInfo line, so a reconnect shows up in the log.

Some edges need a look. Statements are recognised by an uppercase prefix, so I need to confirm that every BEGIN, COMMIT, ROLLBACK and SELECT is written that way. A statement with values reuses a prepared query from `keptQuery`. I need to check that, after `reopen`, that query is tied to the new session and not the dead one. Otherwise the retry would fail again, harmlessly but uselessly. Non-server databases return early from both `reconnectIfLost` and `noteTransaction`, so they behave as before.

The server test changes along with this, and I rename it to say that no 登録 is lost. For the "end" fault, meaning the session ended while idle, it should show that 登録 lands on the first click, with only one message shown and the stored totals advanced. For the server stopping half-way and for the cut network, both at the start and half-way, it should still show the "登録できませんでした" prompt within seconds, the title and stored data unchanged, and then the retry landing with the new totals.